The file-dialog interface still uses Delphi-style capitalised method names: OpenFile, SaveFile, ChooseFont, ChoosePrinter, SetParent, and the free helper NameFilters. The rest of the GUI is being brought to the Qt/camelCase convention, and the main window now uses names like openDatabaseFile and updateStatus. The dialog seam should follow the same lower-camel naming so the code reads consistently. Every implementer and caller of the dialog abstraction, including test doubles and benchmarks, should keep compiling and behave exactly as before.

FileDialogs is a small abstract seam with four pure virtuals: open, save, font and printer. QtFileDialogs is the real implementation, modal over mParent, with a SetParent setter. The free function NameFilters splits a '|'-separated filter text into Qt name filters. All of these use PascalCase, which clashes with Qt's own API and with the camelCase the main window has moved to. QtFileDialogs::SetParent is also awkward, because it reads like QObject/QWidget::setParent even though QtFileDialogs is a plain class. I'll rename it to setParent to match the convention. That is harmless here, since the class only stores mParent.

This is a rename only. Signatures, the doc comments (existing file only on Open, nothing on Cancel, no style choice, maxPointSize limit, false on Cancel) and the behaviour stay the same. Because these are pure virtuals marked override everywhere, every subclass has to be renamed in the same step, or override makes it fail to compile. That keeps the pieces in step. The subclasses are QtFileDialogs, ScriptedFileDialogs in the tests and NoDialogs in the benchmark. The anonymous-namespace helper RunFileDialog becomes runFileDialog for consistency, and its call to NameFilters follows. Callers in the main window and anywhere else that uses OpenFile/SaveFile/ChooseFont/ChoosePrinter or SetParent still need a grep. Those call sites have no override to catch them, but a missed one simply fails to compile.

There is no new behaviour to test. The existing scripted-dialog tests and the benchmark should build and pass unchanged, which confirms the renamed overrides still bind.